A level 56 MOSFET (the dynamically depleted SOI model) whose fifth node is a body contact, and whose model gives RBODY or RBSH, is refused today with "tied through RBODY or RBSH". Only floating bodies and ideally tied bodies run. Decks that tie the body through its resistance, whether through RBODY with RBSH times NRB or through RBSH alone, should load and solve. The contact's current and the device's currents should match ngspice's figures for the same decks. Until then, body-contacted SOI circuits written for ngspice cannot be simulated here.

Right now `evaluate` takes only the bias against the inner source. It computes the channel, the body diodes, impact ionisation and GIDL, but it has no notion of a body contact. The device setup rejects any tied body with a nonzero `m.rbody` or `m.rbsh`. The plan is to pass a `Tie` into `evaluate` and add `vps` to `Bias`. When the tie is on, `evaluate` fills `e.ibp`, the current from the body to the contact, and `e.ibpbyvp`, its derivative by the contact's voltage.

The current follows the reference's form. The contact's voltage as the body sees it, vpsdio, is held just above `ch.vbs0eff` by a smooth max with a 1e-7 offset, `DeltaVpsdio`. Its slope with respect to vps is `pull`. The body's conductance is sqrt(share)·g0 in series with `tie.external`. When vbsdio − vpsdio is not negative, the share is `ch.vcs`. Otherwise it is vpsdio − vbs0eff, and that share itself depends on vps, so the derivative by vps gets an extra term from differentiating the conductance through u. I work that term out by hand as a double rather than as a new Dual variable. The Dual only carries the four existing variables, and adding a fifth would touch every evaluation. When rbody is below 1e-30 the tie is only the external sheet, so the conductance is 1/external, with external clamped at 1e-30. The derivatives by Vg, Vd, Ve and Vb still come through the Dual.

The bias is folded by orientation. In reverse, the device's own source is the drain, so I pass v.vps − drain as a Dual, which carries its Vd dependence. In forward I pass a plain Dual of v.vps. One edge case remains: with the contact below the film's body potential the tie pulls the body up, and no operating point is found. The test should say so rather than chase it.

Other parts have to change with this. The device has to gain a P terminal, a StateVps slot and a fifth initial condition. It computes tie.rbody as rbody·weff/leff and tie.external as nrb·rbsh. It makes the body an inner node when the tie is resistive, and it stamps ibp and its derivatives. The refusal test for RBODY goes away. A new deck with a resistive tie should be checked at several rows against ngspice's currents, including the contact's source current.